Our scenes show thin cracks where faces meet at T-joints: a corner of one face sits in the middle of a neighbouring face's edge without being a corner of that edge. This happens where a floor of small cells runs along a wall of large panels, where a frame's corners lie along a wall, and where one hall's floor meets the next hall's. The renderer then leaves stray background pixels along those seams. We want the geometry closed, with no shapes changing. The step that pads objects to exact polygon and corner counts must also stop creating such joints where it can avoid them.

Right now nothing puts a vertex that lies inside another polygon's edge into that edge. A large wall panel keeps its four corners even when floor cells end at points along its bottom edge. When the two edges are rasterised separately, they round differently and leave a crack. The same thing happens across objects: a hall's floor meeting the next hall's has points that belong to the other object. FitCounts adds to the trouble. To reach a target polygon count it cuts polygons, and the cuts appear to be fan triangles from corner 0 (c[0], c[t+1], c[t+2]). Beyond the tag and copy checks, the eligibility test is only `int(c.size()) - 3 - cuts[i] > 0`, so a polygon with collinear corners can be cut into a triangle with no area. The corner inside that straight edge then drops out of the remaining polygon's edge, which is a new T-joint.

I'll add a pass that walks every polygon edge and inserts, in order along the edge, each vertex that lies on it. A point counts only if its projection parameter t is strictly inside (past 1e-4 from either end), its squared distance from the line is within 1e-4, and it is not within that distance of either endpoint. The new corner copies c0 and interpolates u and v linearly by t, so textures do not shift. Points from other objects are passed in a separate list and numbered negatively. When one of them lands on an edge it becomes a vertex of this object through `ob.Vertex`, which probably welds it against existing vertices. After sorting by t, I skip a point that is within the tolerance of the previously inserted one, so welded twins do not produce zero-length edges. Edges with squared length under 1e-6 are skipped entirely. The function returns the number of corners added, so callers can log it or check it.

Testing every vertex against every edge would be quadratic on large halls. Instead I bucket vertices on a coarse grid of 16-unit cells keyed by floored coordinates, and each edge visits only the cells its bounding box covers. One caveat: a point lying a hair across a cell border from an axis-aligned edge, but still within the distance tolerance, would be missed. With the scene's coordinates on round lines, that is probably harmless, but it is worth remembering. The edge's own endpoints a and b are copied by value before `ob.Vertex` can grow `ob.verts`, so reallocation doesn't invalidate them.

For FitCounts I won't forbid flat cuts outright, because the counts must still be met exactly. Instead, a helper finds the first fan triangle whose cross product is negligible relative to the edge lengths, and that index is how many cuts the polygon can take cleanly. Candidates are chosen by that count first. Only if no polygon qualifies do I fall back to the old `c.size() - 3` rule, and only then, when the rest genuinely cannot absorb the cuts, does the original "no polygon left to split" failure apply.

The header needs the declaration with `others` defaulting to empty and a comment saying that shapes do not change. The scene builders still need a look to decide where the pass runs. It has to run after an object's edges are final, and probably before copies or tagged faces are made from those edges. The pass needs `<tuple>` for the grid's key.

Tests should pin down the following. A quad edge with a vertex at its midpoint gains exactly one corner there, with interpolated UVs. Points near endpoints, points just off the line, and near-duplicate points are ignored. A point supplied in `others` becomes a new vertex and a corner. The returned count matches the corners inserted. For FitCounts, a polygon with a collinear corner is cut only at non-flat fan triangles when another polygon can take the cuts, and it still reaches the requested counts through the fallback when nothing else can.